When a full disk stops a download, the downloader drops the queue but leaves the partial file and its resume record in the shared Temp folder. That is fine while the downloader keeps running, because an item queued again picks up where it stopped. Nothing ever removes these files once the item is no longer queued, though. They keep taking up room on the disk that was already full. The next run of a user's downloader should delete that user's leftover partials and resume records for items the user no longer has queued. Other users' files must stay untouched.

Today a download that runs out of space leaves behind "<code>.<length>.<stamp>.tmp" and "<code>.validator" in Temp. The full-disk path drops the queue, and nothing later looks at these files again. They are worth keeping while the downloader process lives, because re-queuing resumes from them via the Range header, as the existing full-disk resume test shows. After that they are just dead weight on a volume that is short of space. The natural place to clean up is the start of CPHDownloaderApp::Run, right after the CQueueProgramLock is taken. With the lock held, none of this user's downloads can be running, so nothing I delete is in use.

Deciding what counts as stale needs care. I first collect the codes this user still has queued: their own .phdx descriptors in Selected, plus their own tilde-prefixed ones in Downloaded. I strip the extension and the leading tildes to get the code. Then for each .tmp or .validator in Temp, I skip it if its name starts with a queued code followed by a dot. The trailing dot matters, otherwise code "A" would protect "AB"'s files. I also skip anything that is not a regular file, has no status, or is not the user's own entry. Temp is shared, and another user's partials belong to that user's downloader. I log each removal. If Temp cannot be listed, I simply return.

The test should fill a small volume so that A fails with status "DE". It should assert that the partial and A.validator exist, then create B's partial as another user. After Run, A's files must be gone and B's must still be there. It skips where a real volume cannot be mounted.